The navigation controller can only push and pop one controller at a time. There is no way to swap out its whole stack in a single step, for example so the image picker can put a source's own screen in place of its current one. I want a call that replaces the entire stack, ignores null entries, and reports a change of top controller the same way a push or pop does.

Today the stack only changes through push and pop. Pop unhooks the leaving controller: it clears its navigationItem change observer and sets its parent to null. Push presumably does the reverse and then goes through transition. To replace the stack I take the new vector by value and first erase any nulls. I remember the old top, then unhook every old controller that is not in the new list. Controllers that stay are not unhooked, so they are never briefly parentless. Each new entry gets self as its parent and an observer holding a weak pointer that calls showTopItem. The weak pointer avoids a cycle.

If the top changes to a different controller, I reuse transition so the appearance calls match a push or pop. If the new stack is empty but there was a top, I make it disappear only while on screen, detach its view if loaded, and refresh the bar. If the top is unchanged, I only refresh the item. Tests should cover null skipping, re-parenting, unhooking of dropped controllers, and appear/disappear calls when the top changes. The picker's setSourceType and loadView probably need to use this call.